The CLI read command drives the device's order queue by hand, registers its own receive callback, and decides success by guessing a worst-case time budget from interval and resend counts. It should let the engine's order runner handle the queue, and wait until that runner reports the device done. That keeps results and logging consistent with the GUI and avoids spurious timeouts.

Today RunRead opens the module and searches for the device in two separate steps. It registers a RegisterOnRcvQuery callback that logs each answer, then pushes the orders with CliQueueOrders. CliRunQueue spins the event loop until dev.Queue is empty or a computed worst-case deadline passes, and allOk starts from that "ended" flag. The deadline is only an estimate, and the callback path is being retired: the param workflows now listen to TOrderRunner::orderFinished instead. So I move the read onto the shared helper that enqueues through trx.GetRunner() and blocks on deviceDone. Logging goes through orderFinished, filtered to this device.

Because the runner itself ends every queue (answer, or resend then timeout, with the rest dropped), there is no "not ended" state left. allOk therefore starts true and depends only on each order's status. Write and send need the same treatment, and the open-then-search pair becomes OpenAndFind. A test should check that a read whose order times out reports a failed status, and that the command returns once the runner is done rather than after a fixed wait.